The phrases that describe a Virelo file's kind ("a project", "a contaminant database", "not a Virelo file", the damaged-file explanation) are only reachable through the wrong-kind error message. Other code that wants to report what a file is, for example to say what a given path contains, has no way to get that wording. Expose one public description for every file kind, unreadable included. Existing wrong-kind messages must read exactly as they do now.

Today `kindText` sits in the anonymous namespace and covers only Project and Database, returning an empty string for everything else. `virelo_WrongKindText` makes up for that with its own switch: it writes the NotVirelo and Damaged sentences inline and calls `kindText` only for the project/database case. So the wording is split between two places, and none of it can be reached outside this file except through the wrong-kind message. I'll replace the helper with a public function declared in the header, next to `virelo_FileKind`. It returns a phrase for every enumerator, plus "unreadable" for Unreadable and for any value outside the enum. I list each enumerator without a `default`, so the compiler can warn if a new kind is added. The sentence builder then becomes "NAME is " plus that phrase, with ", not " and the wanted kind appended only when the actual kind is Project or Database.

The output must not change. NotVirelo still gives "NAME is not a Virelo file", Damaged still gives the full length-mismatch sentence, and a mismatched project or database still gives "NAME is a contaminant database, not a project". The early return of "" when the kind matches `wanted` or is Unreadable stays. Tests should pin the new function's text for all five kinds, and the exact wrong-kind strings for each pairing, including the empty result for an unreadable path. The header comment needs an example line for the new declaration. The csv header moving under persistence is a separate include change in the CLI sources and probably needs only a build check.